When another program already holds the working database at start-up, whether it is writing or only reading, the start does not end cleanly. The user should get one plain message saying the data is in use elsewhere, not the generic "异常信息" error dialog. Nobody should be logged in, and the file should stay byte-for-byte as it was. Separately, a write that runs past the process's file-size limit must not kill the program outright. It should fail as an ordinary database error, so the usual error handling can report it and leave the data consistent.

A start-up run opens the working database, works on it, and goes through the login. The possible work includes the schema upgrade, the config flags such as flashbj and startbj, and probably totallist. If the front desk holds the file at that moment, the busy timeout runs out somewhere in that sequence. The failure then surfaces as a DbError and probably lands in the generic handler with the "异常信息" caption, or it fails partway through after some step has already written. Neither is acceptable. The user should see a single message that names the cause, and StartUp::run should end with ProgramExit. No operatorCode should be set and no page of the file should change.

The first thing to check is that the schema upgrade does not take a write lock when there is nothing to do. If upgradeSchema always opened a write transaction, any writer holding the file would turn an ordinary start into a failure. So the upgrade should only read the schema and return an empty list, and the test can assert exactly that with a WriterHold in place. Past that point, the lock failure needs to be recognised where it happens and turned into one dedicated text, lockedAtStartText. I don't want to let the generic error path guess at it: that path can't tell "locked" from "damaged", and the message has to stay the same whether the holder is a writer or a reader.

For the test, I set the busy wait down to 100 so it doesn't sit for the default, and use a scope guard to put it back to 5000 whatever happens. I seed the config with flashbj=0 and startbj=1 so the run heads straight for the data, and give totallist a non-zero amount so that any stray write would change the bytes. Then I loop over a writer hold and a reader hold. For each one I log in with "888", expect ProgramExit, and check four things: the last message equals lockedAtStartText, no dialog carries "异常信息", operatorCode is empty, and after closing ADOCon the file matches the snapshot taken beforehand.

The second problem is the file-size limit. The default action of SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills the program mid-transaction before SQLite ever reports anything. If the application ignores that signal at start, write() returns an error instead, SQLite raises it, and our DbError path takes over and rolls back normally. I'll give Application a small ignoreFileSizeSignal and call it during start-up. The call has to come early, before any database is opened.

That test has to run in a forked child, because setrlimit and the signal disposition must not leak into the rest of the suite. The child ignores the signal and sets a 256 KiB limit. It then tries to commit 100 inserts of 10000-byte random blobs in a single transaction, which is well past the limit. It exits 0 if it catches a DbError and 1 otherwise. The parent waits and asserts WIFEXITED. If that fails, it reports WTERMSIG, so a signal death is told apart from a missing error.